When the patient record is incomplete or holds text the entry rule refuses, the scan buttons simply go grey. Nothing tells the operator which field is wrong or why: a study date such as 31.02.2026 or a birth date with a two-digit year blocks scanning silently. The refused field should stand out, say why on hover, and the disabled buttons should list what they wait for. Pressing Enter when a scan is not possible should take the operator to the offending field and show the reason beside it.

Two worklist problems should also be fixed. Cancelling the worklist dialog restarts image numbering at 1. Picking an order with no description blanks the description the operator typed.

Today `runEntryRule` builds a `StudyRecordTexts` from the seven entry widgets, asks `isRecordComplete` with a default `QLocale`, sets `m_scanAllowed` (and `m_multiScanAllowed` when asked), and calls `showButtons()`. The rule answers only yes or no, so the window cannot say more than that. I will keep the completeness check as it is. Beside it, I will ask the rule for the list of refusals, each with the field it concerns, a text, and whether a value was refused or is simply missing, and store that list in `m_refusals`. I am moving the record construction into a small `recordTexts()` helper so other code, such as the Enter handling, can build the same record. I also need a mapping from each `EntryField` to its widget, `fieldOf`, so the refusals can be shown on screen.

To show a refused field, I could set and clear a style sheet on each change. The catch is that removing a style sheet drops the widget back to the window's default font. Instead I will give a refused field, once, a style sheet keyed on a dynamic `refused` property. After that I only toggle the property and unpolish and polish the widget. Re-polishing also forgets the inherited font, so I set `font()` back explicitly. Only a refused value gets the red frame; an empty field gets a tooltip ending "a scan needs it" but no frame, since a blank form should not be all red. `cmdScan` and `cmdMultiScan` get one tooltip listing every refusal, or none when the record is complete. `Sex` is a combo box, so the style sheet's `QLineEdit` selector does nothing there; that is fine as long as the rule never refuses a sex value. That still needs a check.

After refreshing the refusals, `runEntryRule` now calls `showSessionState()` instead of `showButtons()` alone. The state line below the buttons can then name the reason, and `showSessionState` still calls `showButtons` itself. The state line's fitting logic lives elsewhere and is changing alongside this. For Enter, `explainRefusal` takes the first refusal, logs it, focuses that field and shows a tooltip just below it. The key handler still needs to call it when a scan is not allowed, and the header needs the new members.

On the worklist, `cmdWorklist_Click` calls `m_session->worklistClosed()` after the dialog whether or not anything was picked. That restarts image numbering even on Cancel, which is wrong: the study continues. I will move the reset into `applyWorklistPick`. There I remember `StudyUID()` before `openStudy` and `useScheduledStudy`, and reset only when there was no study before or the UID changed. Picking the same order again then keeps numbering. I am also making the scheduled description replace the operator's text only when it is not empty.

The edge cases follow from that. When no study existed before, the UID is empty, so a pick always resets. A scheduled study without a description leaves the operator's text alone. The property comparison avoids re-polishing on every keystroke, and the tooltip is cleared when a refusal disappears.

Tests should pin down several things. For refused values such as 31.02.2026, 2026-13-01, or a two-digit birth year, both scan buttons are disabled and the `refused` property is set. The drawn frame is actually #c00000, read from a grab of the field. The tooltip equals the exact reason text. The line below the buttons names the reason. Enter focuses the field and shows its reason. The font must survive the re-polish. On the worklist side: a cancelled dialog keeps numbering, the same order picked again keeps numbering, a different order restarts at 1, and an empty scheduled description keeps the typed one.